The text boxes on this form accept any amount of input, even though the database columns behind them are limited. Overlong entries then fail on save or get cut off there. Each box should take no more characters than its column holds. The type box, which holds both a code and a name, must still leave enough room for both.

At the moment the Text1 control array and the standalone boxes such as Text8 probably have no maxLength set. Setting text through Text1.setText or typing into them accepts anything, so a 300-character string goes straight through to the save path. The fix is to give each box a maxLength that matches its column width. The lengths probably come from the schema definitions, or from the form's own control settings, and this still needs a look. That is better than truncating at save time, because the user sees the limit as they type and nothing is lost without notice. Programmatic setText should also be clipped, and I expect QLineEdit's maxLength to handle that.

The tricky case is index 3. It is the type box that shows a code plus a name, so its limit has to cover the combined display string and not just the code column. The test should check three things. A 300-character setText on box 0 comes back at 200. Text8 reports a maxLength of 200. Text1 box 3 allows more than 100 characters.